Adding or removing tabs in the tab control slows down as the number of tabs grows, because every change makes the tab bar lay out all its tabs again. Outside a bulk change, each added tab also measures every caption. Folding tabs away during a bulk change only makes that repeated pass cheaper; the pass still happens on every change. Adding or deleting a tab at the end should take the same time however many tabs exist. The control must still look, measure and behave like the style's ordinary tab widget, including Ctrl+Tab navigation, so that screens with thousands of tabs stay responsive.

The control derives from QTabWidget, so every AddTab or DeleteTab goes through QTabBar. The bar lays out all its tabs whenever one is inserted or removed. To soften this, BulkChange hides the control and FoldTabs folds away every tab but the current one, last to first, so each change is a quick pass instead of a measure of every caption. UnfoldTabs brings them back at the end, and m_bulkChanges tracks the nesting. Even folded, it is still a pass over all tabs per change. Outside a bulk change the full measurement runs every time. The cost sits inside QTabBar, so I cannot tune it away from outside.

I plan to stop inheriting QTabWidget and derive from plain QWidget. The control will own a row of tabs, a page area, and a vector of pages. The new row widget keeps captions and measures nothing until it is laid out or painted, which makes appending and removing at the end constant-time. With that, folding is no longer needed. FoldTabs, UnfoldTabs and m_bulkChanges go away, and BulkChange only keeps the control out of sight and restores focus at its end. I would rather not subclass QTabBar or QTabWidget and override pieces of them. Their insertion paths relayout internally, and I would end up fighting the very behaviour I want to remove.

Dropping QTabWidget means taking over what it did for free. I need to paint the frame through the style with a QStyleOptionTabWidgetFrame, which FrameOption fills in. I need sizeHint and minimumSizeHint built from the page and strip sizes via FramedSize. LayOut computes the panel rectangle m_panel and keeps the shown page sized to it, called from resizeEvent and showEvent. Ctrl+Tab and Ctrl+Shift+Tab have to be handled in event and keyPressEvent. The current-changed signal becomes my own CurrentTabChanged. ShowCurrentPage hides the old page (tracked in m_shown) and shows the new one. An event filter probably watches pages or the strip for changes that need a relayout. DeleteAllTabs can now destroy every page at once. Walking last to first was only a way to keep QTabWidget from showing another page along the way, and that no longer applies. The page area may also have to be recreated, which is why NewPageArea exists.

Callers change with it. Uses of tabText become TabText, and tabBar() with tabRect become Strip() and TabRect. The range dialog connects to CurrentTabChanged instead of QTabWidget::currentChanged. Any other place that reaches into QTabWidget API still needs a look. Edge cases include an empty control, a null page, a current tab that is deleted, many tabs that must scroll, and nested bulk changes.

Existing tests should keep pinning page ownership, TabAt, tabs laid out left to right after a bulk change, and focus staying in the control. A new test should compare the control against a real QTabWidget holding the same tabs, in both look and size. It should cover a few tabs that fit and forty that scroll, with the current tab at the start, the middle and the end.